Several save test suites each carry their own copy of the same scaffolding. Each one sets up a temporary game folder, writes its tables and an item, and builds a string index. Each one reads back the item's strrefs and makes the same before/after checks, both when a save is refused and when a save is interrupted at every step. The copies have already drifted: some stop when the index build fails and others carry on. Any fix to these checks has to be made in several places. I want the suites to share one setup and one set of these checks. The multi-language suite needs this too, because its item lives in an override folder.

Today LanguagesTest owns a TempFolder game_ and a StringIndex index_. Its MakeGame wipes the folder, creates the three lang/ locale directories and override/ by hand, writes chitin.key and five dialogue tables, and writes override/RUBY.ITM. Save builds an index from tables.main, flags a failure with EXPECT_TRUE and falls back to an empty index. It then builds an ItemToSave carrying the from_another_game flag and calls SaveItemTexts. Refs reads the item back. The female-table, hostile, lock and plain save suites each repeat nearly the same members, pointed at RUBY.ITM in the folder root. Their index handling differs: SaveTest asserts, HostileSaveTest keeps the previous index, and SaveLockTest calls value().

I want one base, testing::SaveFixture, that owns game_, index_ and item_. It provides Put for a batch of relative paths and contents, PutItem for the item's refs, Index (defaulting to the main table, or given a path such as tables.main), TablesIn, SaveTexts and Refs. The shared Texts alias should live there too, replacing each file's own copy. LanguagesTest only needs its constructor to point item_ at override/RUBY.ITM. SaveTexts must take the from_another_game flag, because only this suite passes it. I could instead put a narrower helper in each file. That would keep the drift, and it would not remove the five duplicated member sets. A base fixture fits gtest's TEST_F model with no other changes.

Put has to create parent directories. MakeGame calls remove_all on the whole folder and no longer creates the lang/ or override/ directories itself. Every locale still receives at least one file, so the directories come back, but only if Put, and PutItem for override/, create them. I need to check that. The index behaviour also needs a single rule. I lean towards reporting the failure and going on with an empty index, as this suite does now. I still have to look at whether SaveTest's fatal ASSERT_TRUE mattered to any of its tests.

The two repeated check blocks become free functions. ExpectRefusedWithNothingWritten takes the folder, a callable returning the save's status, and the expected wording. It snapshots the folder, runs the callable, and checks that the message holds both that wording and "Nothing was saved.", and that the folder is byte-for-byte unchanged. Once it does that, this file no longer needs gmock or HasSubstr. ExpectAsBeforeOrAfter takes the before, now and after snapshots, the list of tables, and the item's name. The item must be named separately, because the rule treats it specially: if the item matches its after state, every table must match its after state too. So the file list here drops override/RUBY.ITM and becomes just the five tables.

The helper must stay as strict as the inline loops. Each listed file must exist and equal either its before or its after bytes. Every file present now must also appear in the after snapshot, so that nothing is left behind. The item must be checked against before or after as well, not only used as the trigger. I will read the helper against the loops I am deleting, check by check.

No production behaviour changes. The existing tests are the proof: the per-language text cases, the refused-save cases with their permission restore, and FailEachOperationInTurn should all pass unchanged. If one changes outcome, then either a check was weakened or the setup differs, for example a missing directory or a different index.